Under wine, a crashing instance that writes its own minidump sometimes stalls. The crash report then never finishes, the process hangs instead of ending, and no dump or marker is left for the next start to find. Crash reports should be written reliably there too.

Right now the unhandled-exception path in WriteReport creates the dump file in the crash folder. It calls the preloaded MiniDumpWriteDump on GetCurrentProcess() from the crashing thread, and only then writes the marker. A process dumping itself is the part that stalls under wine in some runs. So I want the crashing thread to start this same program again with a command-line switch carrying the pid, thread id, the EXCEPTION_POINTERS address and the dump name. That second start dumps the crashed process from outside and exits 0 on success. I keep the in-process write as a fallback when the program path is empty or CreateProcessW fails, so a dump is still attempted. The program path has to be resolved at installation into a fixed buffer, since the crashing thread should not allocate.

Edge cases: if the helper hangs, the crasher waits up to 120000 ms and then terminates it. If the wait fails or the exit code can't be read, the code stays nonzero. A nonzero exit from the helper also falls back to the in-process write, so the marker is written only after a dump succeeds. RunApplication must check for the switch before InstallCrashReporter, so the helper is not set up as a reporter itself. The header declares WriteCrashDumpFor with a forward-declared request. Tests should pin down that a forced crash leaves both the dump and the marker, and that the switch parsing round-trips.